Callers of the geometry refinement cannot validate their inputs without running the whole Levenberg–Marquardt fit. They want the same up-front checks, with the same order and the same errors, available on their own, so bad inputs are rejected early and consistently.

Right now refine_geometry_lm opens with its validation inline. It throws Panic when the d1, d2 and ring vectors differ in length, then throws RefineError for problems with the points, the wavelength, and each point's ring and coordinates (NonFiniteCoordinates carries the point index). Only after that does it build the list of free parameters and start fitting. Another caller could copy these checks, but the copy would drift in order or error kinds. So I am lifting the whole block into check_refine_inputs, with the same signature as the refiner, and having refine_geometry_lm call it first.

The fit body still uses `K` and `n`, and those are probably declared inside the block I am moving. The refiner therefore needs its own `using K = RefineError::Kind` and `const std::size_t n = points.d1.size()`. The header gets a declaration and a comment stating the check order. The Panic for mismatched lengths moves along with the checks, and the comment should not hide it. Tests should show that both entry points throw the same error and index for each bad input, that the first failing check wins, and that valid inputs pass the check without throwing.